When two stations, or a station and the registry program, share the employee table, one of them can delete the row the other is editing. Today storing that edit reports success ("Cadastro Confirmado!") even though nothing was written. Storing an edit whose row no longer exists should fail and say the row was deleted by another station. The edit should stay open so the user knows it was lost.

In EmployeeTable::storeRow, an edit runs an update keyed on m_key, which is the stored code. It returns true whenever the statement itself runs without error. If another station has already deleted that row, the update matches nothing and still "succeeds". The screen then shows the confirmation. I can't go back and re-check that the row exists before the update, because the other station could delete it between the check and the update. What I can do is read numRowsAffected before finish(). In Edit state, zero rows means the row is gone, so storeRow fails through fail() with a message that names the code and says "excluído por outra estação". The state should stay Edit so the caller can cancel.

The test has to cover two cases. One keeps the code unchanged ("A"). The other renames it ("A2"), because the update is keyed on the old code in both cases. The test checks that post() returns false, that the error text contains "exclu", that the state is still Edit, and that after cancel the other handle sees one record and the new code is absent. It re-adds "A" each round so the loop can repeat. I should probably confirm that numRowsAffected is reliable for this driver.